Songrack shows a generic icon for its windows, and on Linux desktops the taskbar and window switcher cannot match the running program to its desktop entry. The app should present its own icon everywhere and be recognised as the installed Songrack application.

Right now main sets up the QApplication with an application name and tells it not to quit when the last window closes, and nothing else about its identity. No window icon is set, so every top-level window falls back to the platform default. No desktop file name is declared either, so on Wayland the compositor has no app id that links the process to a songrack.desktop entry. I'll set the desktop file name to "songrack" and set an application-wide window icon in one place at startup, so I don't have to touch each window.

The icon loads from the resource system, with a 32 px and a 128 px PNG, so Qt can choose a fitting size for small title bars and larger switcher views. Those PNGs and their qrc entries still need adding to the build. Otherwise QIcon silently holds only file names it cannot read, and the icon never shows. A test should check that QApplication::windowIcon() is not null after startup and that desktopFileName() returns "songrack".